The helper that validates a back-reference digit and turns it into a capture slot is named `class_index`, as if it dealt with character classes. That misleads anyone reading the matcher. It should carry a name that says what it does, with no change in behaviour.

Right now `class_index` takes the back-reference character, subtracts '1', and rejects the result when it is below zero, at or above `m->level`, or points at a capture whose `len` is still `CAPTURE_OPEN`. What happens after the rejection is not visible to me. `match_capture` then uses the returned index to compare the captured text against the subject. Nothing here touches character classes, so the name is simply wrong. I'm renaming it to `checked_capture`, which says that it yields a capture index and validates it first. That fits better than a generic name like `capture_index`. I'm keeping the body and signature exactly as they are.

The call in `match_capture` has to follow the rename. I also need to search the project for any other caller or prototype, probably in a header, and update those too, or the build breaks. Because behaviour stays the same, the existing back-reference tests should keep passing. They should cover a valid reference, one out of range, and one to a capture that is still open.